When the user resizes the main window while the 3-D view is shown, the GL window stays at its old size, and the scene is drawn into a panel that no longer fits the window. Also, when the program quits, a shown 3-D view is not hidden first. The GL window should follow user resizes promptly, once per change. Leaving the program should switch the view off, and should never switch on a view that was hidden.

Right now the GL window's size is only set in certain places. `resize_3d_window` is plugged into `post_load_pipeline`, and it also runs when the view is first shown. It destroys the GL window and rebuilds it at the size the main window leaves for it. Nothing notices when the user drags the main window to a new size later. On exit, `MainLoop::leave` only closes output streams, so a shown view is never hidden.

For the resize, I'll add a per-pass check to `ml.per_pass_checks`, guarded by `find_step` so a second install doesn't add it twice. It asks the host for `main_window_size`. It bails out when the view is off, when there is no host, when the size is unknown (width or height not above zero), or when the size equals the stored `main_window_width`/`main_window_height`. Otherwise it calls `resize_3d_window` and sets `opengl_state_change`. Comparing against the last size the view set or found makes it fire once per change. The size the view itself just set must not count as a change. I'm reusing `resize_3d_window` rather than writing a lighter resize, so the too-small clamp and the control updates stay in one place.

For leaving, I'll add an `on_leave` list to `MainLoopState`. `leave()` runs it before the streams close. `switch_3d_view_off` calls `go_no_go_3d` only when `render3d` is on, because that function toggles; calling it blindly would show a hidden view. Tests should pin down several things:
- no recreate while the view is hidden;
- no recreate at the size the view just set;
- exactly one recreate per real change;
- the clamp for a window made too small;
- leaving hides a shown view and never shows a hidden one.